When I press Ctrl-C while the console is dumping a large graph's nodes or edges, the listing keeps scrolling to the end. It should stop promptly so that I get a fresh prompt with the loaded graph kept, and not have to wait through output I no longer want.

In dumpGraph, the node and edge listings hand a lambda to forEachNode and forEachEdge, and the lambda prints one line per node or edge. Nothing in it looks at a pending interrupt. The interactive loop is starting to catch Ctrl-C, drop the rest of the command line, and print a fresh prompt through takeInterrupt. With that in place, a big dump is the most obvious spot where the user is stuck waiting. The traversal takes a callback that returns void, so I can't break out of it. What I can do is return early from the callback once interruptPending() is true. The loop still walks the remaining items, but each one does nothing and prints nothing, which is cheap next to formatting and writing every line.

The same check belongs at the top of both lambdas, which means pulling in common/interrupts.h. The flag must not be cleared here. The command loop clears it and resets stdout's error state. A test should raise the interrupt partway through an edge dump and confirm that output stops, that the command returns normally, and that the graph is still loaded for the next command.